The test sources are laid out inconsistently. Some files put the gtest header first and project headers last, and others mix the orders. Wrapping also varies: some long statements run past the usual width, and some short string lists are broken across lines in odd places. The drive-list test for Linux mount roots is one of these. The test files should follow one consistent formatting style so that diffs stay clean and reviewers are not distracted by layout noise. No test's behaviour should change.

The drive-list test currently opens with the gtest header, then the Qt headers, then the fixtures header, and the header under test comes last. The mount table literal in OnlyRealVolumesFromTheMountTable starts a new line after QStringLiteral( and indents the pieces by a fixed amount. The other test files have the same problems: gtest sits first, trailing comments are aligned with two spaces, and lines like SizeOf or the modelReset connect run long. I want one rule everywhere. The header under test comes first, then local project headers, then system and third-party headers (Qt and gtest together, in alphabetical order). Continuation lines align to the open parenthesis, and long expressions are split at the assignment. Doing this by hand file by file would drift again, so the layout should come from a single formatter style that the whole tree follows.

This is purely mechanical. The string literal pieces have to stay byte-identical, including the escaped \\040 in the usb mount path, so adjacent-literal concatenation still yields the same table. The expected list of "/", "/media/usb stick", "/mnt/share" and "/data" stays untouched. Moving includes could expose a header that relied on an earlier include, so each reordered test still needs to compile on its own. The existing tests are the check here: they should all build and pass with the same results as before, and no assertions are added or changed.